After a screen reader user presses an operator key (plus, minus, times, divide, power or percent), the calculator says nothing. The display only empties. The key becoming the default button is the only sign that the operation was taken, and screen readers do not speak that state. Users cannot tell whether the operation registered. The calculator should announce that an operation is pending, naming the key in Italian, for example "in attesa: più". It should do this in the same announcement as any 2ndF change the key causes. On Windows, results should now reach screen readers too, not only key names.

Today `Form1Wiring::click` records the display text and the 2ndF state, dispatches the click, and announces whatever `news` returns, skipping empty strings. `news` reports new display text when it changed and is non-empty, and the 2ndF state when it flipped. An operator key empties the display and leaves the key as the default button. Neither counts as news, so the user hears silence at the moment they most need confirmation. On Windows the form still passes a silent announcer, so results are not spoken there either. Wiring in a real Win32 announcer, built on live regions for the display and the 2ndF indicator, goes with this change.

I could infer "operation taken" from the display going empty, but other keys empty it too. The reliable sign is the state the engine already keeps: the clicked key is one of `Somma`, `Differenza`, `Prodotto`, `Divisione`, `Potenza` or `Percentuale`, and it is the default button after the click. I will resolve the clicked design to its `platform::Button` through `m_controls.button(clicked.name)`. Then I compare its address against the engine's operator keys in a small `isOperatorKey` helper, declared in the header. The phrase uses the design's `spokenName`. It goes first in the announcement, followed by the display and then the 2ndF change, all joined with commas.

I will also call `announce` even when the news is empty. The Win32 announcer probably needs every click to check whether its live regions' text changed, so any announcer must now accept an empty string. Tests should pin down the exact sequences. "1 2 + 3 =" should give 1, 12, "in attesa: più", 3, 15. "7 / 0 =" should include "in attesa: diviso" before 0 and Impossibile. "2ndF yX" should say "in attesa: elevato a, seconda funzione disattivata" as one announcement.